Converting a long file in consecutive parts is slow today. Each part's run reopens its source and seeks to the part's start. When one part follows another in the same file, the next part should pick up where the previous one stopped reading. That saves the reopen and seek between parts and keeps the parts seamless.

Today startJob calls Stop() and then builds a fresh ConversionJob. Its PictureTrack and SoundTrack open the clips from scratch, so every part pays for opening, probing and seeking again. To carry the reading over, the controller needs to keep a reading alive between jobs. I'll hold a shared PartContinuation in parts_ and hand it to the job with continueParts before prepare. The job decides whether the reading matches and whether it leaves the reading for the next part. The flag for that, partGoesOn, is true only for a single picture clip whose end lies before the measured length of its file.

Stop() currently does one thing: it halts the runs and preview, and it should also forget the kept reading. Starting a job must halt runs without discarding what the last part left. So I'll split the halting out into stopRuns, and Stop() becomes stopRuns plus parts_->clear(). When requireSound is set I clear parts_ rather than continue, probably because that path expects sound opened its own way. A test should pin down two things. First, two consecutive parts of one file reuse the reading and match a fresh conversion. Second, after Stop() or a sound-required job, the next part opens afresh.